The simulated board's control commands can only touch CPLD registers, faults and state. Nothing lets a tester drive its thermal side, so fan-control behaviour cannot be exercised from a script. The control interface should accept thermal commands as well, alongside the existing ones.

Today run_control builds a CLI11 app with a "state" subcommand, a "set" subcommand that has "cpld" under it (register and value, each range-checked), and a "fault" group. After parsing, it checks which subcommand was parsed and acts on the Board. The thermal model now lives in its own unit. So rather than growing this function with more options and branches, I want a ThermalControl object. Its constructor gets the app and the existing "set" subcommand, so it can hang its own commands under "set" and at the top level. After parsing, its apply(board) returns an optional ControlResult: empty means none of its commands ran.

I put the apply check right after the state check and before the CPLD branches. A thermal command returns its own result and never falls into the CPLD handling. One edge case matters: "set" with only the CPLD child must still fall through, so apply has to return nothing unless its own subcommand was parsed. Tests should pin that "set cpld" and "state" behave as before, that a thermal command changes the board, and that its bad arguments are rejected by the parser.